Stitching videos means writing output files far too large to build in memory, but the only atomic write available takes the whole file as a byte buffer. I need to be able to write a large file gradually and still have it appear at its destination atomically, honouring the overwrite rule. If the run fails partway, no half-written file should be left behind.

Today the header offers only writeFileAtomically. It takes the complete contents as a vector, writes them to a temporary file in the destination folder, fsyncs and closes it, then renames it into place. Without overwrite it uses renameat2 with RENAME_NOREPLACE, and falls back to a hard link where the file system can't do that. Video output is probably produced by another writer that needs a path it can fill over time, so a buffer-based API doesn't fit. Rather than copy the rename logic, I'll move it into a shared moveIntoPlace helper. I'll also move TemporaryFile out of the anonymous namespace into detail, so that a new PendingFile class can hold it through a unique_ptr behind a forward declaration.

PendingFile creates ".NAME.XXXXXX" next to the target and rejects an empty path or one ending in '/'. It exposes temporaryPath for the caller's own writer, and commit(overwrite) flushes and renames. Unless committed, its destructor removes the temporary file. Tests should cover four things: commit places the contents, commit without overwrite onto an existing file raises FileExistsError, abandoning the object leaves no temporary file, and a bad name throws FileError.